The teacher's-window tests take their voice recordings from the game's shipped word collection: they copy GATTO.wav and LUNA.wav out of the source tree's content/Parole folder. That ties the tests to the bundled content, so renaming, re-recording or removing those words breaks unrelated tests. The fixture should build its own small, playable voice files and need nothing from the shipped content.

Right now the fixture setup writes gifs with TempProgram::tinyGif() but fills GATTO.wav and 1 Facili/LUNA.wav by reading bytes from BundledWords, a path built from SOURCE_DIR plus content/Parole/. If either file is missing, fileBytes probably returns empty or fails, and the tests then exercise an empty or broken voice without saying why. The fixture only needs a wav the game accepts as a voice, not those particular recordings. I'll generate the audio through CollectionFiles::pcmWav instead and drop BundledWords. Copying a fixed wav into a test folder would only move the dependency somewhere else.

I'll add a VoiceFrames constant of 2205 frames, a tenth of a second at the game's rate, and pass a different second argument for each word (1 and 2). That keeps the two files' bytes distinct, so a check that compares content on disk can't mistake one voice for the other. I need to include collection_files.h. fileBytes stays, since the lessons still use it to read results back. I should still check that pcmWav's header matches what the game's voice loader accepts, so the lessons keep treating these words as having a voice. The existing checks on renames and moves should keep passing with the generated bytes.